Decoding Windows-1252 text to UTF-16 costs too much inside file search. Every reported match gets decoded, and today each byte goes through a range test before the lookup into the high-control table. The job is to make the per-byte decode cheaper so that search results are produced faster. The output must stay the same for all 256 byte values, and the encode path must keep working as it does now.

At the moment decodeTo tests each byte against the 0x80 to 0x9F range. Bytes inside that range map through kHighControls, which has 32 entries including the undefined slots that carry their own value. Every other byte maps to itself as a char16_t. That is a compare-and-select on every byte in a hot loop. I plan to build a 256-entry char16_t table at compile time and cut the loop down to a single indexed load per byte. To get a true constant, kHighControls has to become constexpr so a constexpr constructor can read it while filling the table. I'm putting the table in a small struct with a constexpr constructor, zero-initialising units first so the constructor is valid in a constant expression. I'd rather do this than rely on the compiler vectorising the branchy form. The table costs only 512 bytes. The index must go through unsigned char, as it does today, so that negative chars can't read out of bounds.

A test should check all 256 bytes against the old mapping. It should pay special attention to the edges 0x7F, 0x80, 0x9F and 0xA0, and to the undefined slots such as 0x81 and 0x8D, which must map to themselves.